The picture folder's listing is never reused for two seconds after the folder changes. Right after a picture is added, removed or renamed, every showing of the record form and every lot load reads the whole folder again, and that folder can hold thousands of pictures. The listing should be reusable as soon as a later change is sure to show up. A change made right after the listing is kept must still be seen, even one whose tool sets the folder's time back. Separately, a command that publishes what the folder holds, such as a web build, should always read the folder as it is now, never a kept listing.

Today PicDirNames reads CLOCK_REALTIME into began before it stats and lists the folder. It keeps the listing only when began's seconds lie at least 2 past the folder's modification seconds. A kept listing is reused while device, inode, modification and change time all match. The 2 s margin guards against a change inside one tick of the file system's clock leaving the times unchanged, so a hidden change cannot happen. It also means a folder that was just touched, which is exactly when the user is working in it, is re-read at every call. ListPicDir also returns a copy of whatever PicDirNames gives, so a web build could act on a kept listing rather than the folder's present state.

The margin can be much tighter. The system stamps a change with its coarse clock. If I read began from CLOCK_REALTIME_COARSE, any change made after began gets a stamp at or after began. Times strictly before began therefore cannot come back. With the precise clock that argument fails, because the precise reading can run ahead of the coarse tick that a later change would be stamped with. So I switch the clock and put the test in a new KeepableTimes. It requires both the modification and the change time to be strictly before began. The old rule looked only at the modification time, and the change time is what still moves when a tool sets the modification time back.

That reasoning holds only where the file system keeps the stamp at full precision. One that keeps whole seconds, 2 s steps or 10 ms steps cuts a later stamp down, so it can land back on the kept value. I can't ask the file system its granularity cheaply, so I use the nanoseconds as a sign. If either time's nanoseconds are a whole number of milliseconds, the stamp may have been cut, and I fall back to the 2 s rule, now applied to both times. A fine-grained file system that happens to land on a whole millisecond just loses caching for that round, which is harmless.

ListPicDir becomes a direct ListPicDirNow, so the web build reads the folder itself and stops if the listing fails. SharedPicDirListing keeps the caching. The header comments need to say this. The benchmark's comment about the two-second window no longer applies, though its utimensat touch still forces a re-read each iteration.

A test should pin down that a freshly filled folder's listing is kept quickly. Two calls to SharedPicDirListing returning the same pointer within a bounded wait, about a second, shows that, since a tick is a few milliseconds. Once the listing is kept, the test then checks that CollectPicSet still sees three kinds of next change: a picture added, a picture removed, and a picture added with the folder's modification time set back to the kept value. The last case is the one only the change-time check catches.